Right-clicking a link in the embedded web view shows WebKit's stock menu unchanged. Its entries for opening links, frames, images or media in new windows, or downloading, ignore what the host app allows. The app should be able to keep, drop or replace each of these per link, including offering to open the link in the system browser.

Right now GtkWebView wires up "create", "script-dialog" and "permission-request" but leaves "context-menu" alone, so WebKit shows its default menu as is. The fix is to handle "context-menu" by mapping each stock item to a ContextMenuEntry, asking the delegate's contextMenuChange with the hit link, and removing or replacing items to match. For the browser option, WebKit's menu items can be built from a GAction carrying a string target. So I keep one openLinkInBrowser_ action on the view with the URI as its parameter, instead of a new action for every menu. That action also has to be hooked up: its "activate" signal goes through signals_ along with the view's signals, so both are disconnected together.

There are a few edge cases. The browser entry should be inserted only once, and only when there is a link URI. Removing items can leave separators at the ends or two in a row, so these get tidied. A menu left empty should show nothing. Tests should cover the keep, drop and replace outcomes, a single browser entry where several link items ask for it, separator cleanup, and activation passing the exact URI.